When the program runs from a folder it cannot write to, such as a protected install folder, it silently switches to an empty data file in the per-user location. It ignores the shop's existing file beside the program. The shop's file must be used, or refused with a message naming its folder. It must never be quietly replaced.

Today dataDirFor returns programFolder only when the folder is a directory, is writable, and the program is not installed. If any of these fails, it falls back to the AppDataLocation path from QStandardPaths. A portable copy in a read-only folder that already has the shop's data file therefore opens a fresh, empty file somewhere else, and the operator thinks the customers are gone. I keep the installed case as it is and also send a non-directory to AppDataLocation. For an uninstalled program folder, I stay beside the program when it is writable or when store::Database::filePath(programFolder) already exists. Opening or locking there then either works or fails with a message that names that folder. That is better than dropping the writability check, which would strand a brand-new portable copy in a protected folder that has no file yet.

This needs the store header included here. A test should run a child as an unprivileged user against a 0555 folder. It should check two rows: with the shop's file, the data folder stays the program folder and the file bytes are unchanged; with no file, the data folder falls back. The lock's message from that child should be checked too.